The corpus tool only tells whether each template loads, whether its script compiles and how many pages it prepares. It does not let me look at the prepared reports, and it says nothing about whether the designer can open and save a real template without damage. I want an optional `-o OUTDIR` that writes each prepared report there as a PDF. For every template I also want a note on the designer round trip: does saving it unchanged give the same bytes, and after one small edit does only that object change? Also, a handler the template names but its script lacks is still counted as a compile failure.

Today `main` collects the `.fr3` files from the arguments and loads each one. It compiles the script, prepares the report and prints one tab-separated line with loaded, script and pages, followed by the messages. When it decides whether the script compiled, it ignores compile messages that contain "is not in the script". The engine's texts are now Slovak, built through `engineText`, so that English filter probably never matches any more. That would explain why a missing handler turns "compiled" into "FAILED". I will match the Slovak wording "v skripte nie je" instead. I still need to check the exact message text where it is produced.

The tool has no output directory yet. I will add `-o` followed by a path. The path is created with `QDir().mkpath` and the argument is skipped. After a successful prepare I call `exportPdf` on `report.prepared()` with the path `<completeBaseName>.pdf`. If the export fails, its error goes into the line as "pdf: …". A failed export should not end the run, because the corpus exists to be reported on as a whole.

The round-trip check goes through `DesignModel`, because that is the path the designer takes. `TemplateDocument` now remembers the declaration, line breaks, final break and numeric versus named references of a UTF-8 file, so an unchanged save should reproduce the input. Not every file can do that. A template in an 8-bit code page is written as UTF-8 with a UTF-8 declaration, so its bytes must differ. So a byte mismatch is not an error. I report it as "bytes differ in N lines", counted by a simple positional line comparison: the difference in line count plus every position that is unequal. What must hold is the tree. I reparse the saved bytes and require `sameTree` against the model's root, and any difference is reported.

For the edit, I take the first object under a page's band that has a `Left` attribute. I move it by 8 through `model.setAttribute`, so it goes the way a user's edit would, and serialize again. I reload that output in a fresh model and require that serializing it gives identical bytes, which means the save is stable. I also require that the object, found by name, still has the new `Left`. I count differing lines against the unchanged save, not against the input bytes, so that code-page rewrites do not show up as edit noise. Exactly one line means "edit ok"; otherwise I print how many lines changed. Finally I set `Left` back by hand on the reloaded node and compare it with the unchanged save's tree. That catches any other attribute or node the edit disturbed. I use `sameTree` here because it does not care about attribute order.

There are edge cases. A template with no movable object gets "no object to move" after its byte note. A template that the model refuses to load gets "not loaded". An edited save that fails to reload gets "edited not loaded". With `-o`, the unchanged save is also written as `<name>.saved.fr3` so I can diff it by hand. Without `-o`, nothing is written.

The byte-for-byte guarantee is pinned in `TemplateDocument`'s own test. That test has a CRLF file with `&#34;` and no final break, an LF file with `&quot;`, and a windows-1250 file that is expected to come out as UTF-8. It also checks that changing `Memo1`'s `Left` alters only its own line. This tool adds the same check across real templates, and its output stays a report rather than a pass or fail.